The screw puzzle view talks to its game session controller directly. It repeats by hand the null checks, the status checks, the audio lookups and the "is this widget still alive after the score update" guard, and it wires up retranslation and fresh-on-restart by itself. Other puzzle views are being moved onto one shared session plumbing, and this view should move too. Its behaviour must not change. Taps are ignored unless a game is playing. Score and win go to the session. Merge and tap sounds still play. Undo still updates the score while playing or paused.

Today ScrewPuzzleView holds a raw `controller_` and checks it for null almost everywhere. initFresh falls back to `GameDifficulty::normal` and only reads `dailySeed()` when a controller exists. onTapHole returns early unless the status is `playing`, then fetches `controller_->audio()`. After a successful move it keeps a `QPointer` named `alive`, calls `updateScore`, and bails out if the widget or controller went away. That can happen because a score update may run session code that tears the view down. It then picks `playMerge` or `playTap` depending on `result.dropped`, and calls `finish` with `won` on a win. In the constructor the localization signal is connected to `showTexts()` by hand, and a FreshEngineOnRestart object is kept in `restart_`.

The arrow, jigsaw and parking views are being moved onto a shared SessionLink. It is constructed with the controller and the view. It offers `difficulty()`, `dailySeed()`, `isPlaying()`, `audio()`, `playTap()`/`playMerge()`, `reportScore()` (which returns whether the view survived), `report()` for finishing, `retranslate()` and `freshEngineOnRestart()`. It can also be tested for a live controller by dereferencing it. Using the same helper here removes duplicated guards, and it keeps the easy-to-get-wrong liveness check in one place. I'll keep `link_` as a member built in the initializer list and drop `controller_` and `restart_`. The header needs a matching update, and its includes probably do too. The game_audio include stays in this file because onTapHole still pulls `link_->audio()` for the earlier branches of the tap handling.

The post-move path becomes: `if (!link_->reportScore(score) || !*link_) return;`. This keeps both halves of the old guard: the widget was destroyed, or the controller vanished. The sound calls lose their own null-audio check. I'm relying on the link's play helpers to do nothing when there is no audio, which is what the other views already assume. `report(score, won)` replaces `finish`.

The subtle spot is handleUndo. The old condition allowed `playing` or `paused`. The link has `isPlaying()` but nothing for paused. So I test `*link_` first to make sure a controller exists. Then I use `isPlaying()` or compare `link_->controller()->status()` against `paused`. The finished-game rule in the comment must still hold: no score update after a win. initFresh must still default to normal difficulty and no seed when there is no controller, and that now depends on the link's fallbacks.

Tests should pin down the following. Taps do nothing when the session is paused or there is no controller. A successful move reports the score. A winning move finishes with `won`, and a winning move plays merge when bolts dropped and tap otherwise. If reporting the score destroys the view, nothing touches freed state afterwards. Undo after a win leaves the recorded score alone, while undo when paused still reports. A restart rebuilds the engine with the daily seed when one is set.